When a filter is removed while a start (a Prepare for a new size) is queued on the worker but has not begun, the worker still runs that start for a filter that no longer exists. Removing a filter should cancel any start that has not yet begun, so work is not wasted on it.

Today Destroy moves the Hosted shared pointer into a no-op job posted to the worker. That keeps it alive until any earlier job for it has finished, so removal never waits on the plug-in. But Ready may already have posted a job that holds its own copy of f->hosted and calls plugin->Prepare(w, h). Nothing tells that job the filter is gone, so it still prepares the plug-in, perhaps slowly, and the result is then thrown away.

I'm adding an atomic removed flag next to rgb555 and loggedFailure. Destroy sets it before handing hosted to the worker, and the Ready job returns at once when it sees the flag set. A start already under way still runs to the end, because the flag is only checked at the start of the job. That matches the existing promise that removal doesn't wait. A test should remove a filter while its start is queued behind another job, and check that Prepare is never called.